The GTK probe tests each carry private copies of the same helpers. These are a window-settings builder, an app config with a single-page asset server, a poll-until-JS-returns-value loop, and a page-side command invoker. The copies have already drifted: one takes a time limit and another does not. The duplication should be gone, with each test file using one shared definition so that a fix or tweak lands everywhere at once.

Today the lifecycle test file defines its own `app_window`, which builds a 400x300 app window pointing at index.html. It also defines a `probe_config` that fills in identifier, product name, global init scripts and an asset callback serving one HTML body for `/index.html`. Its `page_reaches` polls `probe::run_js` for 30s, with 10s per attempt. The channel test and the browser pane test repeat nearly identical code. The channel version adds a configurable limit and a content policy on the page, and both of those files also copy `invoke_from`. I want these in one shared test header under a `test` namespace: `app_window`, `page_reaches`, `invoke_from`, and a `page_config` taking windows, a page body, and an optional policy that defaults to empty.

I keep `probe_config` here as a thin wrapper over the shared builder so the test bodies don't change. The `global_scripts` include goes, since the helper now owns the init scripts. The shared `page_reaches` has to accept whatever view type callers pass, so it probably stays generic. It should keep the 30s default and allow a custom limit so the channel test still works. The quick launcher headless tests get a similar shared fixture. The tests should pass unchanged, and the served page and policy must be byte-identical to what each file served before.